A common client pattern hangs the wave layer. The client holds its own lock while it queues a ring of blocks, and its callback takes the same lock before it refills and rewrites a returned block. With the SDL back end, the first write can wait on SDL while SDL's audio thread sits in the callback waiting for the client's lock, so the program freezes. Writing and adding buffers should never wait on the device's own callback thread. The tests should also queue their rings under a callback-shared lock, so this pattern stays covered on the disk driver.

Right now Enqueue sets Playing on the first output block and then calls SDL_PauseAudioDevice to start the device, outside the device mutex but still inside the client's call. A client that holds its own lock around WaveOutWrite, and whose callback takes that lock, can deadlock here. SDL_PauseAudioDevice probably needs SDL's device lock, which the audio thread holds while it runs our callback. That callback then blocks on the client's lock. The registry is also guarded by GLock, the same mutex that covers the back-end choice, error texts, SDL start-up and device lists. So Find, which every call makes, including calls from inside callbacks, can wait on work that holds GLock for much longer.

My fix is to unpause an SDL output device once, in Open, right after it opens. It plays silence until blocks arrive, since D->Silence is already taken from the obtained spec. Then Enqueue only touches the ring under its own mutex and never calls into SDL, and Playing and the Unpause logic go away. Input keeps its explicit start through Started. I am not making the pause asynchronous or moving it to another thread, because that still leaves a call into SDL on the write path. The registry gets its own GRegLock, taken last and held briefly in Find, in Close's erase, and around handle allocation in Open. That way a lookup from a callback never waits behind GLock.

Some edge cases to check. A device opened and closed with nothing written now runs its SDL callback while it plays silence, so that path must cope with an empty ring. GRegLock must never be held while another lock is taken. Any other code that reads GDevices under GLock still needs a look, so it can move to GRegLock.

In the tests, I give TRing a mutex. Proc takes it first thing, and each test holds it in a unique_lock while it prepares and queues all blocks, then releases it before waiting. This mirrors the client pattern, and it checks that a block returning early waits rather than arriving out of order. The order checks against Hdr[Next] must still pass, for output and for recorded input.